Under Wine, start-up is slow because the main window's command bar creates and paints a separate child window for every tool button before the first frame appears. The bar should show its buttons on the first frame without that cost. The buttons must still work normally once the user can interact with them.

Today CMainFrame::CreateBars sets the bitmaps, creates the command bar, then loops over ToolButtons() calling AddButton. AddButton creates a CSkinDarkCommandButtonCtrl child window for each button straight away, and LayoutButtons shows or hides each one. So every button is a real window, created and painted during the first frame. The bar now has an opt-in, DeferButtonWindows. After it is called, AddButton keeps the record and its composed strip but makes no window. The bar's own paint draws those buttons at rest, and the first paint posts a message that creates the real windows later.

The only change in this function is to call DeferButtonWindows before Create and before the button loop, so every button added in that loop is deferred. I want the deferral chosen by the frame, not built into the bar, so that other users of the bar keep getting windows at once. The edge cases sit in the bar. HostToolTip and LayoutButtons have to allow a null window, and buttons added after the posted message get their windows immediately. A test should check that a click on a button after start-up still reaches the frame as the right command id.